The exact tables of minimal trees currently stop at eight places, and the generator only knows how to emit them as C++ source compiled into the build. I want nine-place tables too. They are far too large and slow to produce at build time (on the order of eleven minutes on one core), so they should be written once as a binary file, laid out the way the tables header describes. The program should also be able to check such a file against a fresh computation without re-solving every family. Building the four-to-eight-place tables must keep working as before.

Right now main takes one argument and builds everything in one pass. For each n from tables::min_places to tables::max_places it calls group_into_families, solve_all and then appends canonical symmetries, family starts and entries to big vectors. It prints those as C++ arrays; entries become an array of Entry initialisers {counts, points}. At nine places this breaks down. The source would be enormous and the solve takes many minutes, so it cannot be part of the build. The nine-place tables need a separate artefact and a separate way to make it.

I'll keep the source path for the built sizes but bound it by tables::built_places instead of max_places, since max_places will now mean nine. exact_tables.h must carry that split. The nine-place file will be raw little-endian words. The header is four 32-bit words: places, family count, tree count and a zero. Then come the canonical words, then first_entry (families plus one words). A zero pad follows if that count is odd, which probably keeps the 64-bit arrays aligned given an even canonical count. Last come every tree's counts and then every tree's points as 64-bit words. Splitting counts and points into two arrays, rather than interleaving Entry structs, lets the reader index each with a plain word64 helper. For consistency I'll emit the C++ source the same way, as entry_counts and entry_points. The code that reads the built tables will then need the matching declarations. The list lambda then only ever prints numbers, so the per-element formatter can go.

Checking a file is the other half. Re-solving all nine-place families is the full eleven minutes, so the check re-derives families and canonical symmetries completely, which is cheap. It then re-solves only every STRIDE-th family, and always the last one too. To do that I'll turn solve_all into solve_some, which takes the chosen indices. Its workers pull from an atomic index into chosen and leave the other tables empty. solve_all becomes solve_some over iota, so the source path is unchanged.

The check has edge cases to get right. A short or missing file must be rejected before tables::nine_tables reads the header. That means requiring at least the header plus the canonical words first. The total length must then equal the offset of entry_points plus eight bytes per tree, which catches truncation and trailing junk at once. first_entry must be non-decreasing and must start at zero and end at the tree count, or the slices taken from it could run past the arrays. A stride of zero would loop forever, so atoi must be positive. The argument parsing also tells a lone output path from a flag by its leading dash.

Writing moves into a write_file helper opened in binary mode, shared by both outputs, and it reports a failure to open, write or close. The nine-place and check modes each print a one-line summary of families and trees on stderr.

For testing, I'd want a written nine-place file to check clean at stride 1 and at a coarse stride. Flipping one entry word, truncating the file, or appending a byte should each fail with the matching message. The regenerated source for four to eight places should hold the same numbers as before, only laid out as separate counts and points arrays.